When a design that uses a data file for merging is saved into a different folder, the merge's data file path is no longer found from the new location. Saving to a new place should keep the merge pointing at the same data file. A failed save should leave the design as it was.

Right now `writeTo` passes the design straight to `writeDesign`. A data path stored relative to the design's folder therefore means something different once the design lands in another folder. The merge then loses its data file after a "Save As" to a new location. I need the old folder, which is the absolute path of `window.fileName()` or empty for a design never saved, and the new folder taken from the target path. Before writing, I hand both to `document::settleMergeForSave` in `document/MergeRecord.h` so the stored path is adjusted for where the file will live. That function probably still has to be written or checked in MergeRecord.

The merge settings live in the design itself, so a failed write must undo the adjustment. Otherwise the design stays modified with a path settled for a folder it was never saved in. The clean undo is to call the same function with the folders swapped, and that only works if the settling can be reversed exactly. An empty old folder, for an unsaved design, has to be handled inside `settleMergeForSave`. Absolute paths should probably pass through untouched.

Tests should cover three cases. Saving into a sibling folder still resolves to the same data file. Saving into the same folder changes nothing. A failed write leaves the stored path exactly as it was.